The device-class override is process-wide: setting it through one shell changes what every other shell reports, and it persists across tests. Each shell should keep its own override and still report "PocketPC" by default, so instances and tests stay independent of one another.

Right now Shell::DeviceClass reads a function-local static string, ClassOverride(), guarded by a file-scope classMutex. Shell::SetDeviceClass writes to the same static. So any shell that sets a class changes it for all of them, and the value survives until someone clears it. The fix is to make the override string and its mutex part of the Shell object, named classOverride and classMutex. DeviceClass then reads the member under the lock and still falls back to L"PocketPC" when the member is empty. I considered keeping the static and adding a reset hook for tests, but that leaves instances coupled, so I'm not doing it.

The setter's body sits beside DeviceClass, not with the anonymous-namespace helpers. It has to move next to the new members, probably into the class declaration. IsDeviceClass and any code that relied on the shared value still need a look. A test should create two shells, set a class on one, and check that the other still reports "PocketPC". It should also check that setting an empty name brings back the default.